Today the only way to turn a credits spreadsheet into a roll is the command-line import, which also reads the optional styles and film settings. Elsewhere in the app, opening a file always treats it as a saved project, so handing it a sheet fails instead of building the credits. I want opening a sheet to produce the same result as the import: a black background, a caption from the file name, 1920x1080 at 24 fps, and any styles file sitting beside the sheet picked up. Users should not have to convert a sheet by hand before they can open it.

In RunImport, when the source is a sheet, the code works on the project node directly. It sets the back colour to 0xFF000000, captions the project with the source's completeBaseName, applies the film (the --film value or "1920x1080") and sets the frame rate to 24. It then builds TCreditStyles from the project height and loads a styles file, either the --styles value or StylesBesideSheet(source). Finally it converts ReadSheet's output with CreditsFromSheet, inserts the block at InsertionPointFor the tree, and expands the project node. None of this can be reached outside the command-line path.

I'll move that sequence into a free function that takes the document, the source, a styles path and a film string. RunImport passes in its parser-derived values, and a small OpenRoll helper picks between building from the sheet and calling document.OpenProject, using IsSheetFile. I'm passing styles and film as plain strings, not the parser, so a non-CLI caller can supply the defaults itself: StylesBesideSheet(file) and "1920x1080". Keeping a single body means the two paths cannot drift apart. The empty-styles check stays inside, so when no styles file is found the default styles are used. For RunImport to stay identical, the order of the steps has to be kept: the film goes on before the styles are built from GetHeight and before CreditsFromSheet uses GetWidth.

Any call sites that open files outside this file still need a look so they go through OpenRoll. RunImport still fetches projectNode and project before the branch, and after this they may be unused there. A test should open a sheet through OpenRoll and check the caption, the black background, the 1920x1080 size, the 24 fps rate and the credits inserted into the tree. It should also confirm that a non-sheet file still loads as a project, and that the import output is unchanged.